The type that the subscriber and plan registers return when they refuse to save or delete something lives under the subscribers module. The plan register depends on it too, so it is really shared by every register. Its placement and name suggest it belongs only to subscribers, which makes it awkward for other registers to reuse. I want one register-wide validation-failure result, kept with the registers code. It should carry a title, the message text and the offending field. The refusal messages, titles and field names must stay exactly as they are today.

Today the mensalistas register returns std::optional<TRecusa> from Gravar, GravarVeiculo and GravarLancamento. TRecusa is built from three values: a title such as "FALTA DADOS" or "PLACA JÁ CADASTRADA", a translated message, and the name of the field at fault, for example "IdPlano", "Placa", "IdTipoVeiculo", "Descricao" or "DataVencimento". TPlanosCadastro does the same in Gravar and Excluir. Excluir passes an empty QString as the field because the refusal there is about the plan being in use, not about an input. Both register headers include desk/subscribers/recusa.h. So the plan register reaches into the subscribers folder for a type that is really about register validation in general.

I'm replacing it with a register-wide type, TFalhaCadastro, included from desk/registers/falha_cadastro.h. That header has to provide the same three members. The message member is called texto rather than mensagem, so every consumer that reads the message must switch. I'm not keeping TRecusa as an alias with a forwarding mensagem. Two names for one thing is exactly the confusion I'm trying to remove, and aliasing can't rename a member anyway. A clean rename is simpler, and the compiler finds every use.

In this file the change is confined to the return types and the brace-initialised returns. Each TRecusa{...} becomes TFalhaCadastro{...} with the same three arguments in the same order. Aggregate initialisation keeps working as long as the new struct declares titulo, texto and campo in that order. I need to confirm that in the header before relying on it. The validation logic itself stays untouched:
- the IdPlano <= 0 check;
- placa length outside 4..8 after NormalizarPlaca;
- IdTipoVeiculo <= 0;
- a trimmed empty Descricao;
- an invalid DataVencimento;
- the plate conflict.

The plate conflict still refuses only when the plate is active, the owner column is not null and the owner differs from idMensalista. Its message still concatenates the owner's name and a trailing period. Because the refusal can be returned from inside the Sql::Transaction scope, the early return still rolls back through the transaction's destructor as before.

Beyond this file, several other places need the same change:
- both register headers need the new include and the new return types;
- planos' implementation needs the same substitutions;
- TFrmMensalistas::recusar needs its parameter type changed, and it must read recusa.texto when calling T_Mensagem::exibir.

Any other form or caller that reads mensagem or names TRecusa, probably a plans form among them, still needs a look; the build will flag them. Once nothing includes the old recusa.h, it should go, so no one picks the subscriber-scoped name up again.

The existing tests already pin the right behaviour, and they only need to read texto instead of mensagem. They cover:
- the "EXCLUSÃO" title and message when deleting a plan in use;
- the missing-plan message with campo "IdPlano" and the id left at 0;
- the "PLACA JÁ CADASTRADA" title with the owner's name, including quotes and an apostrophe;
- the same message for an owner who is no longer active;
- the table of "FALTA DADOS" cases for vehicles.

Keeping those assertions byte-for-byte on the strings is the point. The rename must not change a single message the operator sees, nor which field gets focus.